When a run-command step writes its install.log and an earlier log already sits at that name, the earlier file is replaced and lost. If the installation is later undone, only the new log is removed, and the previous one does not come back. An undo should restore the earlier install.log, both after a rollback and after a failed write.

At present, DoRunCommand translates the log path under the application reference folder and calls WriteNewFile. That call removes whatever is planted at the name and writes fresh content. On success it tells the session only NoteFile(log), so the journal sees a file it made. Any install.log that was already there is simply gone, and the undo has no way to restore it. The journal already has SetAside, which moves a file into the run folder and returns its backup name. So when a session exists and the log exists, I set the log aside first. I then announce the file step with BeforeFile(log, backup) before writing. Announcing first means a run that is cut short still leaves a record. BeforeFile ignores a repeated announcement for the same path and backup, so SetAside's own call does no harm.

There are several edge cases. If SetAside fails, I clear the backup, so the step records no backup. If the write fails, I move the backup back with MoveFileExA before the stopOnFail error. On success, the backup goes to NoteFile, whose signature probably needs a check, and so do its other callers. Without a session there is no set-aside, and nothing changes there. Tests should check three things: an existing install.log returns after undo, it returns after a failed write, and the step is journaled before the write happens.